The coin-detail "About" window opens at a fixed 480 × 300 and puts its content in a scroll area. A coin's detail is 800 points wide, so users have to scroll sideways or see it cut off. The window should open as large as its content and fit on the screen. It should never be narrower than the content, including when an old, narrow frame is stored.

Right now createWindow puts AboutTokenView inside a QScrollArea and resizes the window to the fixed contentSize of 480 × 300. A stored "About Token" frame is restored as it is. The 800-point detail therefore scrolls horizontally in any window narrower than 800. A narrow frame saved by earlier versions, such as 480 × 300, stays that narrow too. I'll drop the scroll area and contentSize and put the view directly in the layout. The layout then keeps the window at least as wide as the content's minimum, and I don't need to clamp sizes by hand. The content's size changes once the detail arrives, after the loading text. So the window needs to hear about each LayoutRequest and react in a new fitContent method.

When no frame is stored, I set a m_fitWholeContent flag. The window then takes its content's size, bounded to the screen's available area and centred, until a detail has been shown. A stored frame keeps its place. It is only widened to the content and moved onto the screen. I should check the rest of fitContent for that. Tests should cover two cases. First, a fresh store gives a window size equal to the sizeHint bounded by the screen, at least 800 wide, fully on screen, with no horizontal scroll bar. Second, a stored "0 10 480 300" frame is widened to minimumSizeHint while its top-left stays at (0, 10). The old test that compared against contentSize has to switch to comparing with the sizeHint.